With two cached-update details linked to one master, a master key edit is broken in two ways. If the first detail to hear of the edit refuses its walk in BeforePost, the other detail never learns of the new key. When the master is posted after the refusal is lifted, that detail's cached rows stay under the old key. They drop out of view and are applied under a key no master row holds. The master post should carry every detail's cached rows to the new key, whether the detail is open or closed. Second, when a master row goes away (a new row cancelled or a stored row deleted), a closed detail's open event may free another detail. The step should then complete without touching the freed dataset.

Two scenarios need pinning down, and both come from how the master fans its changes out to several cached detail datasets. In the first, the second detail is linked last, so it hears of master changes first. Its BeforePost throws while a flag is set, so the key edit to 11 fails partway. The other detail, D, may be open or closed, and it never receives the news. Once the refusal is lifted and D2's pending edit is cancelled, posting the master has to succeed with ID 11. Both details must then show their rows under MID 11, and both ApplyUpdates calls must write rows with MID 11 to the server.

My reading of the cause is that the key-propagation walk happens at edit time and is treated as done once it starts. When it stops at a refusing detail, the later post does not redo it for the details that were skipped. The fix I want is for the master's post to check each cached detail for rows still keyed to the old master value and move them, not to trust that the earlier edit-time walk finished. Rolling the edit back at the moment of refusal would also keep things consistent. But the user clearly means to keep the new key and retry the post, so the post is the right place to settle it.

Closed details make this harder. Their cached rows are invisible until the detail is opened, so the post must reach them just as the delete/cancel path already seems to, by opening them for the walk. The test runs both the open and the closed variant, and for the closed one it reopens D before checking DetailRows.

The second scenario is about reentrancy on that same open-for-walk path. When a master row goes away, each closed detail holding cached rows under it gets opened so its rows can be dropped. If D's AfterOpen deletes D2, the walk must not keep a raw pointer to D2 and touch it afterwards. Each detail has to be re-resolved from the master's live detail list, or checked with a liveness guard, before it is visited. A snapshot of pointers taken up front would reach freed memory. I still need to look at how the detail list is kept and whether dataset destruction unlinks a detail from its master source. If it does, iterating defensively over the current links should be enough.

On edge cases, the cancelled-new-row variant first applies D's existing updates, then appends master row 30 and adds detail rows under it. Cancelling should drop those rows and leave the server with 101/10, 102/10 and 103/10. The deleted variant removes master 10, and D's rows go with it, leaving only 101/10, which is presumably another master's detail. In both variants the step must raise nothing, D2 must be null, and the master must be back in browse state.

The tests should assert the visible detail rows after the post and the server rows after apply and commit. They should also check that no exception escapes the master step. Plain deletes of D, D2 and M at the end of each loop iteration check that cleanup stays sound, and deleting a D2 that is already null is harmless.